The contacts editor keeps its own copies of small helpers that other screens also carry: a routine that lists every node of a tree in order, its own way of building the section tree from the project's sections, and hand-built "column=value" text for the update statement. The record editor has similar private copies. These copies can drift apart, so the same sections or the same tree walk may behave differently from one screen to the next. I want the contacts editor to use the project's shared behaviour for these three jobs, with the add and edit tabs and saving a contact working exactly as they do now.

Today the contacts editor fills the add and edit section trees through fillSectionTree. That function calls BuildSectionTree with basketLast off. Named top-level sections go in at index 0, so each one lands before the ones already there. Nameless top-level rows are skipped. Any other row goes under the node of its parent, but only if that parent came earlier in the rows; otherwise it is left out. Next to this sits a file-local allNodes that walks the tree depth first, parent before children, and three places use it: loadEditTab, pcContactsChange and btnContactSaveClick. The save path also builds its SET clause by hand, concatenating column, '=' and db::Sql(value) with ", " between the pairs.

The cause is duplication. The record editor has the same depth-first walk under the name treeOrder, and it keeps its own bold-label helper. The section-tree builder lives in the contacts module, is exported, and takes an odd basketLast flag that only the filters tree turns on. ReadSections is moving to return std::vector<controls::TreeRow>, and it now drops nameless top rows itself. That means the tree builder here has to change in any case. So I plan the rows with controls::PlanTreeRows and build the nodes with controls::BuildRowTree. I pass no basket name, which matches the old basketLast=false. I replace allNodes with controls::TreeItems, and I replace the hand-built SET text with db::Assignment joined by ", ".

I could have kept a thin local wrapper over the old BuildSectionTree signature. But the old function is going away, and a wrapper would only copy it again. Splitting the planning from the node creation keeps the ordering rules in one testable place. The make callback stays local, because it alone knows about SectionIdRole. Keeping the old string concatenation would work, but db::Assignment lets each column's quoting live in one place. The record editor is probably moving the same way.

Edge cases. Top-level order must stay reversed, with each root placed before the earlier ones, unless the shared planner is meant to change that; I need to check what PlanTreeRows does with root order. Rows whose parent has not appeared yet must still be dropped, not attached later. A section id that repeats must keep its first node as the parent. Children of nameless roots vanish, since ReadSections drops the nameless roots themselves. The contact_fax field has an empty value, and db::Assignment has to render it the way db::Sql did.

The walk order matters too. TreeItems must visit a parent before its children, as allNodes did. The states here are set between beginLoad and endLoad, and I expect the tree to expand state changes to children, although the code shows that only for the record editor's tree. If so, setting a child before its parent would let the parent's state overwrite the child's. I also need to confirm that the controls header for BuildRowTree gets pulled in, probably through the contacts view header.

A test should check a section tree built from a mixed row list. It needs reversed roots, a child listed before its parent, a nameless root with a child, and a repeated id, so the shape can be compared with the old rules. It should confirm that TreeItems returns nodes in pre-order. It should also confirm that the joined assignments for the contacts fields, empty values included, give the same text as the old loop.